Damaged or crafted files can make us believe they hold far more audio than their bytes can carry. A piped WebM whose cluster times jump hours ahead, or an AVI whose audio claims an absurd time scale, can import with a huge length, and the decoder can then hand out hours of silence to whatever reads it. Such files should be refused, both at import and when decoded, with an error saying what the file claims. Files whose jumps are plausible should import with the length their timestamps give, and decoding should never run longer than that length.

The only guard today is checkDurationClaim. It lets a file claim up to a 60-second margin plus its byte count divided by kMinBytesPerSecond, which is 4. That floor is set low enough for still-image video and lossless silence, so a few bytes stamped far apart pass easily. A 30-second Opus stream at 256k is a little over 0.9 MB. At 4 bytes a second that allows about 225,000 seconds, so a jump of 60 hours (216,000 s) goes through. Audio codecs cannot hold a second in so few bytes, even silence: Opus, Vorbis, AAC, MP3 and AC-3 each have an encoder floor. The fix is to hold each audio stream to a per-codec minimum bitrate, applied to the stream's own length where it is known. The whole file stays under the existing check. I prefer this to lowering the whole-file floor, which would reject legitimate still-image and lossless files.

The error must be the same however the file is reached. The import and the decoder both need to call the new check and use the "claims ... but holds only ... bytes" wording, so the tests can look for "claims" in both errors. For decoding, the rule is that the decoder never hands out more than the length the file imports with, plus about one frame. A joined file or a transcription reading a path whose file has since grown should stop at the known length. The join clamps to the file's imported duration, and the on-device transcriber now takes the expected length. Each of those gets its own test.

This file holds the media length tests. I need a decode helper that cannot hang the suite. It decodes to 8 kHz mono S16 from the file start and counts frames and samples whose magnitude exceeds 16 as sound. Once more than `most` seconds have come out, it sets the cancel flag. A runaway decode then fails instead of filling hours, and the test can still tell a refusal from a legitimate long decode.

To build the WebM cases I write a tone to a pipe as WebM, with a cluster every 1000 ms and an output timestamp offset of 100000 s. The offset makes every cluster time need a four-byte field, so I can add milliseconds in place without resizing elements. The rewriting helper finds each cluster ID, then the timecode element within a few bytes of it, and adds shift(i) to the value. It asserts that more than ten clusters were found, so a change in the muxer's layout cannot silently produce an untouched file.

The cases cover both outcomes. The 20 s Opus at 12k with every second cluster shifted two hours must be refused. The same file with shifts of 40 s must import at about 60 s, decode to within 0.1 s of that, and keep more than 19 s of sound, so the gaps are filled without losing the tone. The 0.9 MB file jumping 60 hours from cluster 15 must be refused. The size assertion guards the reason for this case: at 4 B/s it would still pass. The AVI gets its audio time scale overwritten with 0xFFFFFFFF and must be refused. A chained Ogg of 20 s plus 2 s has timestamps that go back at the seam and must still import at 22 s with more than 21 s of sound, which shows that a legitimate reset is not penalised.

For the refused cases I decode with a one-hour ceiling and expect both the probe and the decode to fail, each with "claims" in the message. For accepted cases the decode ceiling is the probed length plus 10 s, so it would catch an overrun without ever running long.